A stored JPEG quality of 0 reads back as the default 90, but only when the text is exactly "0". Entries like "0.4", "-0.5" or "000" still become quality 0. Any entry that comes out as the whole number 0 should read as 90, while "0.6" should still give 1.

ReadIntSetting's fallback from 0 to 90 for SaveOptions/JPEGQuality probably looks at the stored text, or at the parsed number before it is made whole. That catches a literal "0". But a fractional or zero-padded entry gets past the check and then becomes 0 after conversion, and a JPEG quality of 0 is not something the rest of the program should see. Comparing the text to "0" misses the padded form. Comparing the parsed double to 0.0 misses the fractional ones. So I want the check to run on the integer the reader actually returns.

The edge cases come from the rounding. -0.5 has to come out as 0 under the conversion this reader uses, not -1, or that case will not fall back. 0.6 has to round to 1 and must not be treated as zero.

The test should loop over "0.4", "-0.5" and "000", expecting 90 for each. Then it should write "0.6" and expect 1, to confirm that only a true whole-number zero triggers the default.